When pkzip's standard output cannot be written, for example when it is redirected to /dev/full, it should fail. It should report "pkzip: cannot write to standard output" on stderr and exit with status 6, as pkunzip already does. Scripts must be able to detect lost progress output.

pkunzip already handles this case. The existing test AFailedWriteOfTheProgressLinesEndsNonZero expects status 6 and the message "pkunzip: cannot write to standard output\n" when stdout is /dev/full, and the extracted file is still written. pkzip probably prints its progress lines without checking whether the write or the final flush succeeded, so a full device goes unnoticed and it exits as if nothing went wrong. I will apply the same check to pkzip: verify that stdout flushes successfully before exiting, and on failure print the pkzip-prefixed message and return 6. I'm reusing pkunzip's status code and message format rather than inventing a separate one, so both tools behave the same way.

For the test, I am extending the existing case rather than adding a new one, since it already has a dest/a.txt to archive. Inside Dir it runs PkzipPath() with arc.zip and dest/a.txt, redirects stdout to /dev/full, and pins the exit status to 6 and stderr to exactly "pkzip: cannot write to standard output\n". I still need to check whether pkzip buffers its output. If it does, the failure may only show up at the final flush, and that path needs the same handling.